Startup is slower than it needs to be. The first time the main window lays out text, the main thread stalls while font configuration and font caches are read. That cost should be paid while the rest of Qt starts up, not on the path to the first visible window.

Today main takes the startup probe, returns early into RunBareWindow for the bare case, and then goes on to set up the program folder and Qt. Nothing touches fontconfig before Qt's font database needs it. So FcInit, which reads the configuration and the caches, runs on the main thread when the first text is laid out. Because a second FcInit returns without redoing the work, I can call it early on a worker thread and let Qt find it already done. I look the symbol up with dlsym on RTLD_DEFAULT rather than linking fontconfig directly. Where Qt draws text through fontconfig, the library is already loaded with Qt's libraries. Where it does not, the lookup fails and nothing starts, so no new link dependency is needed.

The function returns a std::jthread that main holds, so the thread is joined automatically when main exits. The bare-window path returns before this point and is left alone. One thing needs checking: fontconfig must tolerate Qt calling into it while FcInit is still running on the other thread. A test should confirm that the app starts and renders text both with fontconfig present and when the symbol is missing.